When a block of data lines is read in several pieces, the code that consumes the block has to scan it again for line ends: once to cut it into parts and count lines, and again for each line. The line reader already finds every line end while building the block. It should hand those positions to its caller so nothing is scanned twice. The reader's tests must check the reported positions.

`LineReader::nextLines` finds each LF with `memchr` while it gathers a block, then throws those positions away. The old `BlocksInWork` in the seam reader searched the block again with `memchr` to split it into parts. Its `lineEndsIn` then counted lines to place each part's values. I am giving `nextLines` a vector of `std::uint32_t` that it clears and fills with each LF's offset within the block. Offsets beyond `UINT32_MAX` end the block, and `next()` takes that line instead. The seam reader's block readers and the new `fieldValuesBeforeLineEnd` parsing path can then use these offsets. Those block readers still need a look to confirm they use them.

In `blocksAndLinesStayValidThroughTheNextCall`, the only caller in the test, the lines are currently split with `find('\n')`. The test should now take its lines from the reported ends instead. It should check:
- there is one end per returned line;
- the count never exceeds the `maxLines` asked for;
- the last end is the block's final byte, which is `'\n'` at every end;
- no line contains an LF.

The trailing CR stripping stays, and `<cstdint>` has to be included. The 32-bit cutoff cannot be reached with this test's text sizes, so it goes untested here.